The PDF document tests are too lenient in several places. The receipts report is meant to list receipts in reference order regardless of the order they were stored in, but the test only checks that each receipt line appears somewhere, so a report that lists R-2 before R-1 still passes. When an exported print routine cannot be found, the tests call it anyway instead of failing with a clear message. The test that builds its expected contract lines from the database never checks how many lines it built. Each of these should fail plainly when the behaviour is wrong.

In FiguresAndNamesOnThePageAreThoseStored, the receipts-report case lists the R-1 MIDSTATE line and the R-2 DRYERPRO line as two separate expected strings. Each one is probably searched for on the page on its own, so nothing pins their order. I want the report to follow reference order whatever the storage order, so I'll join the two into one expected string, with a space where the line break falls. The page text then has to contain R-1 immediately followed by R-2. That is simpler than adding a position check beside the lookup, and a short comment will say why the two lines are one string. The same test fills `expected` from database rows for settlement 7. If that query comes back short, the later checks cover fewer figures and still pass. Settlement 7 has two contracts, giving two lines each, so I'll assert the size is 4 and name the reason in the failure message.

Several tests use function handles from Export without checking them first. ALongListRunsOnWithItsHeadingsAndTotals fetches DoCWRReport inline inside the Print lambda. WithoutADocumentToPrintTheUserIsToldWhy fetches DoPrintSettlementContractEx, DoPrintInstallmentSaleContract and DoOneAssemblySheetEx and calls them later. If a lookup comes back empty, the run probably crashes or throws from deep inside the print path, and the real cause is hard to see. I'll pull the receipts lookup out into a local, ASSERT_TRUE on it before printing, and assert that all three handles in the other test are set.

These are test-only changes and no production code needs to move. A failure now means the order is wrong, a symbol is missing or the count is short, and the message says which one.